The shared OpenSSL client context cache still hands out std::shared_ptr<SSL_CTX>, while most of the codebase is moving shared objects onto the project's own ns::Ref/ns::Object reference counting. Callers that get a TLS context from tlsContextFor should hold it the same way they hold other shared objects. The context should still be cached per settings and freed when the last holder lets go.

Today tlsContextFor takes the lock, looks up settings.cacheKey() in gContexts, and on a miss creates an SSL_CTX, wraps it in a shared_ptr with SSL_CTX_free as deleter, and configures it: minimum TLS 1.2 and the partial-write and moving-buffer modes. The cache and the return type are both shared_ptr. Since ns::Ref needs an ns::Object, I can't point it at a raw SSL_CTX. So I'm adding a small TLSContext wrapper in the header. It derives from ns::Object, takes the raw pointer in its constructor, has a className of "TLSContext", and exposes get(). Its destructor calls SSL_CTX_free. I'm defining that destructor in the source file next to the rest of the OpenSSL code.

The cache becomes a map of ns::Ref<TLSContext>, and I build each entry with ns::make<TLSContext>(raw). Configuration keeps going through raw. Failure paths still return nullptr and set *error, so a null Ref means failure. The header also loses its <memory> include.

Call sites that used the shared_ptr probably need to switch to ->get() for the SSL_CTX*, so they need a look. A test should check three things: identical settings give the same context, different settings give distinct ones, and a bad identity or trust file gives a null result with an error.